When a second copy of the program starts, it must be able to ask the running window to close or to come to the front. Today a close only waits through a simple depth counter. There is no way for a later start to request a quiet close and learn when the close has really happened. A close can also arrive during a reading, a calibration or an online write, or while a box is open. Such requests should wait until that is over, then close without asking anything.

Right now TMainForm has remoteClose, which suppresses questions, plus a raw modalOperationDepth counter and a closeDeferred flag. Callers bump the counter by hand, and that is easy to leave unbalanced on an early return or exception. Nothing answers a later start once the window is actually gone. I want a RemoteClose entry point that takes a callback to run after the real close, and a BringToFront for the interactive case. Several starts may queue requests, so I keep a vector of pending answers. That way each one gets its reply instead of only the last.

A close can't go through while an operation or a modal box is open. So I add TryRemoteClose, plus a QTimer that retries, presumably because a modal box can close without passing through any hook of mine. I replace manual counter handling with a ModalOperation RAII guard. It increments in its constructor and calls EndModalOperation in its destructor. EndModalOperation can then run the deferred close, which needs logic a one-line inline decrement can't hold. The guard is non-copyable so the depth stays balanced.

The call sites that bump the counter by hand still need to move to the guard, and the IPC side needs wiring. Tests should pin down a few things: a close during a modal operation waits and then closes with no box; every queued answer fires exactly once after the close; and a close with nothing running closes straight away.